Several controllers' single-record endpoints repeat the same logic: return the first row as a JSON object, or a "no record" result when the query is empty. GrupoId, MoradorId, ProdutoId and PedidoId each carry their own copy. I want this shared so the endpoints answer consistently. PedidoId's 400 status on an empty result must be kept.

Today GrupoController::GrupoId opens its query, then branches itself. If the query is not empty it sends ToJSONObjectText(qry). Otherwise it sends ResultObject(kResult, kNenhumRegistro). MoradorId and ProdutoId are identical. PedidoId differs only in adding Status(400) on the empty branch. The controller support code already has AnswerRows for the array case, so the natural move is a sibling helper, AnswerRow, taking the query and response plus an empty_status that defaults to 200. I'm assuming 200 is what the other callers get today without an explicit status. That should be checked, since those branches never set one.

With the helper in place, GrupoId calls AnswerRow(qry, res). The dataset_export include then goes away here, because ToJSONObjectText now lives only in the support file. The same applies to the pessoa and produto controllers. The catch branches are left alone. Tests should pin down two cases: an empty result still yields {"Result":"Nenhum Registro Encontrado!"}, and for pedido the status stays 400.